Redrawing the EQ graph in software rendering is too slow, most of all while a band is being dragged or hovered. Every frame re-strokes the preamp curves, the selected band's highlight, the live drag preview and the active band's influence over the cached curve picture. The curve layers are also drawn into fresh pixmaps, and the filtered response re-evaluates every band's response at every sample. I want CPU frames to stay smooth with many bands and on high-DPI screens, with the output looking the same as it does now.

In paintSoftwareFrame I draw curveCachePixmap. Then, every frame, I stroke each preamp curve translated by preampCurveOffset() and call paintSelectedInfluence. During a drag I also stroke the live preview, and when activeCurveEmphasis is positive I paint hoverBandLayer through paintBandInfluence. Only after all that come the hover controller's influences. Most of this work is vector stroking through QPainter on every frame. curveCachePixmap and curveBasePixmap are also pixmaps that get reallocated whenever they are rebuilt, and each new buffer of a few megabytes pays a page fault per 4 KiB on its first strokes.

My plan is to move the curve pictures to QImage in ARGB32 premultiplied, held in curveCacheImage, curveBaseImage and a new curveFrameImage. Rendering can then run on a pool thread, and the buffers are reused when their size still matches and nothing shares them. A curveCacheStale flag marks the cache for redraw while keeping its memory, so ensurePaintCaches has to check that flag along with null, DPR and size. I will add composeCurveFrame, which returns the cache with the preamp curves, selection, drag preview and active band drawn over it. The hover influences still go on top. paintSelectedInfluence splits into prepareSelectedInfluence, which updates the selected band's layer and reports whether there is a highlight, and a const paint step. The static drawBandVisual overloads draw a band from its BandPaint and their other arguments alone, which keeps them usable off the GUI thread. For the filtered response, a BandResponseCache keeps per-band responses on the sampling grid, so only bands that actually changed get recomputed.

The test probe has to read curveCacheImage directly now. Tests should check that the summed per-band responses match a fresh sum after bands change, and that the composed frame looks the same as before. I still need to confirm that the drag and emphasis edge cases, hover with no layer and drag without visible combined filter, compose the same way they painted before.